A sensitivity analysis with a huge design, for example Sobol with a very large sample count over many parameters, should be refused up front with a clear "too many runs" message. It should not try to hold a design that cannot fit in memory. This applies to both the command line and the GUI view.

CheckSettings validates confidence, resamples, trajectories, levels, jobs and the parameter count. It never looks at how large the design becomes. The whole design is kept in memory so that the result does not depend on the order of the runs. An extreme sample count therefore goes straight to allocation. I'll add a limit on runs times factors, kMaxDesignValues at 1 << 24, roughly 128 MB. I'll compute the product in double so that a large SensitivityRuns value times factors cannot overflow. The message will give the run count and the parameter count.

Putting the check in CheckSettings covers every caller. The CLI and TSensitivityView also need to call it before they build anything. The CLI reports the error and returns kExitUsage. The view shows an error dialog. The unit test adds Sobol(1 << 20) with 51 factors, which must throw with "too many runs". A CLI case with --samples 1048576 pins exit status 2 and the same message.